The firmware commands find the modules to act on by asking the front end which entries of its upper instrument list are highlighted. A command-line front end has no list, so it has to fake a selection from the modules named on the command line. It also has to collect each module's outcome itself to work out the exit status and JSON. The recovery question is recognised only by its caption text. Commands should be told their modules directly and report per-module results themselves. Every message should say which device it concerns, and the recovery question should be recognisable without matching caption text.

Right now `ConsolePort::SetTargets` does more than store the targets. It resizes `results_` to one empty `ModuleResult` per target and fills `highlighted_` with each target's `listPosition`. It does this so that `SupportedListCount`, `IsSupportedListSelected` and `SupportedListDeviceIndex` answer as if a user had highlighted those rows. `HighlightedModules` in the core walks that pretend list, up to `kSupportedListLimit`, to decide what a firmware command touches. `ReportModuleOutcome` writes into `results_`, and the CLI driver then reads `ResultOf` in `EveryModuleCompleted` and `AnyModuleWorkedOn`. That makes the console port the keeper of the command's outcome. The layering is backwards: the core should know what it was asked to work on and what became of it.

The plan is for the core to take the targets as device indices and return its own report. `ModulesOf(targets)` replaces `HighlightedModules`. It skips negative indices and indices with no device, drops duplicate device indices, and stops once `kSupportedListLimit` modules are collected. `AnyInDebugMode` takes the same list. Once that exists, the three list-selection methods can go from `UiPort` entirely, along with `highlighted_`, `results_`, `ModuleResult` and `ResultOf`. `ShowInstrumentLists` then only stores the lines. `ReportModuleOutcome` still looks up the target and still says its line on stdout, but it no longer records anything.

I could keep the list-selection interface and only stop faking it in the console. But then the core would still depend on a front-end widget to know its own inputs, and every front end without lists would need stubs. Passing indices in is simpler and testable without any UI.

Because the console no longer holds the outcome, the JSON and exit-status code needs another way to tie messages to modules. Matching on the position string is fragile, so each recorded message should carry a device index. In `Record`, if the message has no device yet and `current_` is a valid target, it takes that target's `deviceIndex`. A VISA error dialog that names a frame and slot takes the device of that target. A main-window message during a module's turn takes the current target's device. Messages outside any turn, other than VISA errors that name a target's frame and slot, keep whatever device they came with. The removed driver helpers (`LastResult`, the `VerifyResults` map) probably get replaced by the core's batch report, and `ModulesJson` will build from that report and the targets.

The recovery prompt is detected today by comparing `content.caption` with `kRecoveryCaption`. Any rewording of the caption would silently turn `--recover` off. A question kind on `MessageBoxContent`, checked as `QuestionKind::Recovery`, removes that coupling. The core side that raises the box must set it, and that still needs a look. The windowed front end also has to drop its three list overrides and hand its highlighted rows to the core as device indices. I need to check that it does this.

Tests should pin down several things. `ModulesOf` ignores invalid indices, keeps only the first of repeated indices, and caps at the limit. The recovery question is answered from `behaviour_.recover` whatever the caption says. Messages recorded during a module's turn, and VISA errors naming a slot, carry that module's device index. A message that already has a device keeps it. The exit status and JSON come out the same as before for mixed complete, failed and skipped modules.